An interface name or address label can hold control bytes. A label with a newline in it, or a device name with an escape sequence, is printed raw today, both in the per-interface account and in the ifreport summary rows. A newline can start what looks like a second row, and ESC can recolour the terminal. Control bytes should appear as a backslash and three octal digits, while UTF-8 and other printable bytes pass through unchanged. The records the library returns should keep the raw names. The mixed test scenario should include such a label and such a device.

The harness builds a scenario's namespace in `configure`. Lines starting with "ethtool " run through the shell, because ip cannot set a link speed, and every other line goes to `ip -batch`. A batch is read one line at a time, so a label containing a newline cannot be written there, and a control byte in a name is awkward to pass that way. For that reason, lines starting with "ip " should also go through the shell under `set -e`. There, the scenario's setup can probably use shell quoting to carry the raw bytes. Every other line still goes to the batch, so existing scenarios keep working unchanged.

The output is being changed so the formatter under the rows escapes control bytes. The harness has to predict that text. `summaryOf` currently formats `list->ifName` with a plain `%s`. After this change it would no longer match what the program prints for such a name. I want a single helper that shows a name the way the output does. Bytes below 0x20, and 0x7f, become a backslash and three octal digits. All other bytes, including UTF-8 and the backslash itself, are copied as they are. The escape buffer needs 5 bytes: the backslash, three digits and the terminator. Even if every character of a 15-byte name is escaped, the row still fits in the 128-byte line.

The same helper belongs in the stress test's `consistent` check. That check looks for "interface NAME index." and "speed." error lines, so the search has to use the escaped name. The regex for a routine line should accept printable ASCII instead of `\S+`, because an escaped name can contain spaces, as "tap0\nifName X" shows.

Several tests parse "Number of interfaces : " by hand, one of them with a fixed offset of 23. I'll put that parsing in one shared function that returns -1 when the line is missing. The bounds test, the system-call count test and a new silent-answer test can all call it instead of repeating it.

For the mixed scenario, the expected table gains an error column. It also gains two entries in kernel order. The first is the label "tap0\nifName X" on 10.2.0.3, which sits after tap0:1. The kernel probably strips a colon suffix when it resolves tap0:1, but this label has no colon, so it names no device. The ethtool query then fails with ENODEV and the speed stays 0. Most likely `if_nametoindex` also returns 0 for it, matching what the routine records. The second entry is "e\033[31mX" on 10.4.0.1, a device with no link speed, expected at -1 like the other devices without one. `matchesMixed` must compare `ifErrorCode` against the table instead of requiring 0. The name comparison uses `strcmp` on the raw bytes, which pins down that escaping happens only in output and never in the records.

The tests should show four things. The summary rows built by the harness equal the program's rows, escapes included. Golden output for the mixed scenario contains the escaped forms. The library's list holds the raw newline and ESC bytes with the right error codes. No row or account line is split or coloured by a name. The formatter test should cover the escaping rules directly: a leading control byte, a newline, ESC, 0x1f, 0x7f, a space and a tilde, a UTF-8 pair and a trailing backslash.